When a page holds cells whose values take a long time to compute, drawing the page freezes the viewer window until every value is ready. The page should come up at once, with unfinished values filling in afterwards, so a slow spreadsheet never locks the window.

Right now VScroll1_Change draws the page synchronously from Shown(). Any value that needs computing is worked out inside DrawPage, so one slow formula stalls the whole event loop. I want drawing to show placeholders for values that are not computed yet. That means switching the cells into a deferred mode just for the draw, and restoring it with a small guard even if the trap catches a failure. After the draw, the remaining values get computed from the event loop, and the page is redrawn in place as they arrive. I'd rather keep that work in its own object the window owns than spread timer and state logic through frmQuillon. So the header gets a forward-declared PageComputing, a computing_ pointer next to findBar_, and a Computing() accessor, probably so other code and tests can reach it.

The background work reads shown_, so it has to stop whenever shown_ is about to be reset. That happens on a layout toggle and on DocumentChanged. It also has to stop in closeEvent, so nothing runs for a window that is gone. The object is built in the constructor with picPrintableArea as its parent, along with callbacks that return the current cells and call RedrawInPlace. A test should check that the draw returns while values are still pending. It should check that deferred mode is off again afterwards, even after a failure. It should also check that no computation touches the cells once the document or layout has changed.